A formula can end the whole program. When a formula's state reaches its memory cap during set-up, environment building, loading or reading the result, the failure happens outside any protected call and LuaJIT's panic aborts the process. The run budget also misses work that costs real time: big string concatenations and table growth count as one instruction each, slow single instructions are not timed, and sort comparators that sort again can overflow the C stack. Every failure should come back as an ordinary formula error, and the budget should stop costly runs fairly.

Today `GetFormulaState` opens the libraries, strips globals and installs the formula library directly on a freshly made state. `EvaluateLuaFormula` calls `luaL_loadbuffer`, `PushFormulaEnvironment` and `lua_setfenv` outside any pcall. `FormulaResultText` calls `lua_tolstring` on numbers, which allocates. `CappedAlloc` returns null once `used` would pass `limit`, and LuaJIT then raises a memory error. Outside a pcall that error reaches the default panic, and the process ends. The budget in `FormulaCountHook` adds only `kFormulaHookInterval` per hook call plus whatever `ChargeFormulaWork` reports. A loop that concatenates growing strings copies far more bytes than its instruction count suggests, and nothing measures time.

The main fix is to make every allocating call into the state protected. I'll add `FormulaProtectedCall`, which runs a C body through a trampoline under `lua_pcall`. Pushing a C closure allocates before the pcall is in place, so the trampoline is made once during init and kept in the registry. `lua_rawgeti` of it and `lua_pushlightuserdata` only write stack slots. Init itself moves into `InitFormulaState` under `lua_cpcall`; if that fails, the state is closed and treated as not made. `lua_atpanic` gets a handler that prints the message and aborts at once, because reaching it would be our own fault. The evaluation moves into `RunFormula`, and `KeepFormulaResult` turns a numeric result into text inside the protected region. That lets the readers drop their number case and only ever see strings. Other callers must follow: `Compiles` should go through `FormulaLoads`, since the loader protects parsing but not the collector step after it. `PreparedFormula::Prepare` and `Release` need protected bodies too. The `GCSTEP` now runs inside `RunFormula`. LuaJIT does not collect on a failed allocation, so after a refused call I run a protected full collect. `TakeFormulaMemoryFailure` lets callers report the memory case.

For allocation cost, the allocator charges grown bytes at `kFormulaAllocatedBytesPerInstruction`. An error can't be raised inside an allocator. So when a charge exhausts the budget, I set `spent` and reset the hook to fire every instruction, and the next instruction raises. That is why the allocator state needs an `owner`. The alternative of only bounding memory misses repeated allocate-and-free work, because the garbage is freed and the cap is never hit.

For time, reading the thread CPU clock at every hook would cost a system call each time. So `ChargeTime` checks the cheap `CLOCK_MONOTONIC_COARSE` against `kFormulaTimeGraceNs`. Only runs that outlast it start counting thread CPU time, converted at `kFormulaCpuNsPerInstruction`. Those runs also switch to `kFormulaSlowHookInterval` so a slow instruction is noticed sooner, and the hook then charges that interval per call. `Exhausted` compares `timeUnits` against the room left, written so the sum cannot overflow. CPU rather than wall time keeps a descheduled thread from being blamed. The coarse clock is probably not available on every platform, which I'll need to check.

`NestedLibraryCall` caps open library callbacks at `kMaxNestedLibraryCalls` per thread. Past the cap it raises "C stack overflow". Inside the cap it still uses pcall so the counter always comes back down, and `TableSort` uses it. String comparisons in the default sort order are now charged by the shorter length.

Tests should pin down several things. A formula that exceeds a small limit set with `SetFormulaMemoryLimit` should return a failure rather than end the process. `TakeFormulaMemoryFailure` should report it once and then clear. Memory should come back afterwards, so a following formula succeeds. A concatenation loop should hit the instruction limit well before its bare instruction count would. Deeply nested sorts should fail with "C stack overflow". Numeric results should still come out as their text. A failing initial state should give a null state, not an abort.